Carrier modules are called on several worker threads at once, even though most of them were never written to handle that. When two runs, or two workers in one run, load the same module file, its QueryShipRate and SetProxy can overlap and trample each other's state. A module should be able to declare that it tolerates concurrent lookups. One that does not declare this should get one lookup at a time across the whole process. A lookup stuck waiting for its turn should still respond to the run being cancelled. The module check should report which of the two cases applies.

Today runModule calls handOverProxy, resolves QueryShipRate, fills in query->moduleHandle, calls the module and reads lastQueryNote, all without any serialization. Every load of a file shares one QLibrary through the registry, so two workers running the same module share that module's globals: the proxy it was given, its last note and whatever else it keeps. Nothing prevents one worker's SetProxy from landing in the middle of another worker's query, or its LastQueryNote from reporting the other's lookup.

The lock has to belong to the file, not to a LoadedModule. Each run calls loadAgain and gets a fresh LoadedModule, so a lock per object would serialize nothing. The registry entry already lives exactly as long as some load holds it, so I give it a timed_mutex next to the QLibrary and hand both out together. LoadedModule reads the module's flags once at load, treating a missing or throwing export as 0, and exposes allowsConcurrentQueries and lookupTurn. In runModule the turn must cover everything from SetProxy to reading the note, because those three calls together form one logical lookup.

Waiting is the edge case. A plain lock would leave a cancelled run stuck behind a slow carrier. So I poll with try_lock_for on a short interval and check the cancelled pointer between attempts. If it is set, I skip the module entirely, and the outcome keeps only the file title and folder. For a concurrent module I return an empty unique_lock, so a single if on the optional covers both paths. The module is still reset after the block, which means the turn is released before the load is given back. The new parameter defaults to nullptr, so other callers keep compiling, and QueryRun::runWorker passes &m_cancelled. ModuleCheck should report the flag and set m_concurrent from it instead of always false.

Tests should pin down the following. Two loads of one non-concurrent module never overlap inside QueryShipRate. A concurrent-flagged module does overlap. A worker waiting for its turn returns without calling the module once cancel is set. A module without the export is treated as non-concurrent. The shared host test base probably helps with setting these up.